The JACK stream tests are unreliable when run repeatedly or in parallel. Each fixture currently starts its own jackd under a per-process server name, and after enough runs JACK apparently refuses to start new servers, because it keeps a small machine-wide table of server names and only reclaims a dead server's slot for a new server of the same name. The JACK tests should be able to run any number of times, including concurrently from several processes, without exhausting that table or clashing with one another.

Right now `JackStream::SetUp` names the server "vorna-test-" plus the pid, sets `JACK_DEFAULT_SERVER` to it, and spawns jackd with the dummy driver. TearDown removes the shm files matching that name and the temp directory. The problem is that JACK keeps a machine-wide table of eight server names, and it frees the slot of a dead server only when a new server with the same name starts. Since every test process picks a fresh name, each run uses up one slot permanently. After eight, new servers fail to start.

The fix is to always use one fixed name, which I'll put in a constant `JackTestServer` ("vorna-test"), so each new server takes over the stale entry left by the last one. With a shared name, two test processes can't run a server at the same moment, so they have to take turns. I'll do that with a lock file in /tmp: open it with O_CREAT and mode 0666, which the process umask narrows when the file is created, so another user's run may not be able to open it; then poll `flock(LOCK_EX | LOCK_NB)` through the existing `waitFor` helper, waiting up to 120 seconds. A blocking flock would be simpler, but it could hang forever behind a stuck run. Polling with a timeout gives a clear failure message instead. The lock is taken before the temp dir and server exist, and closing the descriptor at the end of TearDown releases it once jackd is gone and its shm files are cleaned up. The descriptor starts at -1 so TearDown is fine after an early skip. Because flock belongs to the open file description, a run that crashes still releases the lock.

Tests should show that the JACK fixtures pass when run many times in a row and when two test binaries run at once.